Monitors are read from XRandR in two separate places: the monitor listing and the code that works out which screen each window sits on. The two have drifted apart. The listing skips a monitor whose name cannot be read when the layout changes during the query, but the window side only skips a null name and may still keep a monitor whose name lookup failed. Both should see the same set of monitors and handle that race the same way.

Today enumerateMonitors checks for XRandR, calls XRRGetMonitors on the default root, and opens an ErrorTrap around each XGetAtomName. If the name is null or the trap reports a failure, it frees the name and skips that monitor. The screens() function next to the window code does the same query inline. It has one ErrorTrap for the whole loop and skips only when XGetAtomName returns null. So when the layout shifts mid-query, the window code can keep a monitor that the listing leaves out, and window placement can disagree with the monitor list.

Rather than copy the per-name trap into screens(), I want one XRandR reader in the x11 namespace, monitors(Display*), returning a plain MonitorInfo (name, x, y, width, height, primary) and declared in the x11 header. enumerateMonitors then maps each entry into a DisplayMonitor, filling the same fields it fills now. screens() builds its rectangles from x, y, x+width and y+height. The window file no longer needs the Xrandr include. The new function does not take enumLock itself; enumerateMonitors still takes it, and the header will say to call it with the lock held. I still need to check that every path into screens() holds enumLock.

Edge cases: without the XRandR extension, or when XRRGetMonitors returns null, the result is an empty vector. A name that fails under the trap is freed if it is non-null and then skipped. A test should pin down that both the monitor list and the screens() rectangles come from the same monitors, with the same names and geometry, including the primary flag.